Pasting or dropping text into the policy memo (補強方針) does not respect the eight-line limit the way typing does. Lines beyond the eighth get cut off the end of the memo, which can remove the designer's own lines after the caret. A paste should take in only as much as fits, keep every line already in the memo, and say 「補強方針の入力は8行まで！」 once for each line it refuses.

Right now the memo enforces eight lines in two ways. `SetMemoLines` drops anything past the eighth line, and `MemoRefusesEnter` discards an Enter that would push text beyond it. A paste probably gets only the first treatment: the change handler trims the tail, so existing text after the caret can be lost. I want a window-free function that decides how much of the inserted text stays, given the text before and after the caret or selection. Counting line breaks is enough, because the paste is cut at the break that would start a ninth line. A final break starts no line, so "abc\n" is one line. The function drops breaks from the end of the insert until the total fits. If even a break-free insert does not fit, its first line would lie beyond the eighth, so nothing is taken and it returns no value. It reports each refused line once, which is the difference between the full line count and the count that remains.

The window then needs a memo edit that overrides `insertFromMimeData`. It normalises \r\n, \r and the Unicode separators to \n, asks this function how much fits, and passes on only the allowed part, so one undo takes the paste back. Tests should cover an empty memo, a trailing break, an insert before a full memo, a paste after the sixth line, text with no break in a full memo, and a caret on the empty line after the eighth, checking the result and the number of messages.